Several rough edges in the command-line front end. `quenzil help <name>` with a misspelled name silently prints the general overview and exits 0, so typos go unnoticed and scripts see success. The overview never mentions that `help` takes a command name. `--version` prints only the library's fixed identity record, not the tool's own version or how it was built, which makes bug reports hard to pin down. The unknown-command message also echoes the raw argument. And one command that already exists is still missing from the command table.

Right now `RunCommandLine` treats `--help`, `-h` and `help` alike. If `help` has a second argument and `FindCommand` finds it, the command's help text is printed. If the name is not found, control falls through to `PrintOverview` and the status is `kExitOk`. An unknown top-level command takes a different path: it prints an error, a hint to run `--help`, and returns `kExitUsage`. So the same mistake gets two different answers depending on whether it came after `help`. I want both paths to go through one small helper that prints the error and hint and returns the usage status. That helper should pass the name through `ShownArg` rather than pasting it in raw, as other messages probably already do for arguments. Bare `help`, `--help` and `-h` still print the overview with status 0.

The overview's usage line and closing hint should mention `help [COMMAND]` next to `<command> --help`, so the form is discoverable. The command table is what the overview lists and what `FindCommand` searches. The dump command needs to be added to it, next to info, so it can be run and appears in the listing.

For `--version`, I can't just rewrite the library record. `__g_korlibrary_info` is fixed text that callers compare against, so it has to stay byte-for-byte. Instead I print a `quenzil <version>` line before it and a `build type:` line after it. These come from `QUENZIL_VERSION` and `QUENZIL_BUILD_TYPE`. An empty build type, which probably happens with single-config generators when none is chosen, prints "none" rather than a blank value. I still need to check that the build system defines both macros for this translation unit.

Tests should cover these cases:
- `quenzil help convert` prints that command's help on stdout with status 0.
- `quenzil help nosuch` prints "unknown command 'nosuch'" and the hint on stderr, with nothing on stdout, and exits 2.
- A bare `help` still prints the overview, and its text now contains `help [COMMAND]`.
- An unknown top-level command gives the same stderr text as the unknown name after `help`.
- `--version` prints three lines: the first starts with "quenzil ", the library record is unchanged in the middle, and the last starts with "build type: ".
- The dump command is found and appears in the overview.